The quest select UI components (the stage tab, quest number display, quest window and quest select frame) each spell their Lua configuration keys twice. The key name appears once in the declared key list and again in hand-written Load code that reads the value into a member, often through parallel string arrays indexed by number. Tag lookups for child parts are also hand-rolled with a local helper that is repeated across files. The names are easy to let drift apart, and sounds are addressed by magic indices. I want each key declared once, bound to the member it fills, with Load and child lookup following from that declaration and no change in behaviour.

Today every Load here builds a LuaKeyReader from s_Keys and then pulls each value out by string. UIQuestNumberDisplay loops over kNumberDisplayTags into m_aTags[0..3]. UIQuestWindow does the same with eight entries of kQuestWindowTags. UIFrameQuestSelect reads its three tags and the confirm offset one by one, then walks a nested "sound_effect" reader to fill m_aSounds[0..4] from kQuestSelectSounds. Every call site uses a bare index: PlayUISound(m_aSounds[2]) means change_quest, and the only way to know that is to count through the array. Child pointers are then set through a file-local FindTagged template, which is probably repeated in the other UI files.

The underlying issue is that the key list only describes keys. It doesn't say where each value lands, so Load has to restate the mapping, and the two can disagree silently. The key system already supports binding a member through a template argument, as LuaKey::String<&UIFrameQuestSelect::m_ConfirmText> does. So I will bind every key that way: Name for tags and sounds, List for stage_names, Integer for start_selected, and Point with two members for the offset. Each Load then shrinks to ReadKeys(L, s_Keys). For the frame it is LoadFrame(L, s_Keys) followed by ReadKeys, and that ordering still needs checking against how LoadFrame consumes the parent s_Keys. The sound table becomes its own s_SoundKeys, a class static so it can name members, with named fields such as m_nOpenSound and m_nQuestSound instead of the array. The same approach is going into UITable, UISelector, the yes/no frame and the upgrade frame, so the headers need the new members and the removed arrays cleaned up everywhere.

For child lookup I'd rather not keep copying FindTagged. A constexpr table of UIPartByTag entries, each pairing a tag member with a pointer member, passed to UIFindParts, states each relationship once as well. One thing to confirm is that UIFindParts matches the old behaviour. A zero tag must yield null, which matters for the OptionalTag arrow sprites and the optional quest window and number display. The part must also be resolved through GetComponent of the pointer's type. For m_pArrowUp and m_pArrowDown, which were raw GameObj pointers found without a component lookup, UIFindParts must handle a GameObj target.

UIStageTab needs care. It used to skip a zero hash while building m_Stages and logged the 1-based position. Now the List fills m_Stages directly, so I log each zero entry with i + 1 first and only then erase the zeros. That keeps the logged positions relative to the original Lua list. The quest query then runs over the cleaned list, so stage 0, which would ask for every stage's quests, never reaches Query. m_bStartSelected becomes an integer m_nStartSelected. Its old meaning was "== 1", so IsStartSelected must compare against 1 rather than test nonzero, or a value like 2 would change behaviour.

In UIFrameQuestSelect::FindChildren the early return on a missing m_pTabTable stays. It still calls UIFrame::SetSelection(nullptr) after the parts are looked up.

Tests should check several things. Loading a prototype fills every bound tag and sound member. A missing optional tag leaves its pointer null. A stage list with an empty entry logs the right index and drops only that entry. start_selected of 1 selects, while 0 or absent does not. The sound played on open, stage change, quest next/prev, reward page and close is still the matching one.